The Project Settings command (cmd::kSettingsProject) does nothing today, even with a document open. It should open the project-settings dialog: modal in the classic interface, and as a pane in the ribbon interface. Users can then view and edit company, project, element, engineer and description details again.

In BindFrameCommands the input and settings commands are grouped under a comment saying the settings dialogs come with their own issues and change nothing for now. kSettingsProject has no handler in that block. A new PrInfo unit now exists, loading the "prinfo161" panel from built-in XRC with company, project, element and description fields. So I can bind the command to it. Without an active document there is nothing to edit, so the handler returns early when GetActiveDoc() is null.

The two interfaces behave differently. The classic interface runs the dialog modally through PrInfo::RunClassic. In ribbon mode it is shown in a pane, and the frame keeps a wxWeakRef<PrInfo> m_projectInfoDlg so that ShowInPane can probably reuse or recreate the pane once it has been closed. The weak reference clears itself when the window is destroyed, so the pointer never dangles. The mode is read from theApp().Settings.RibbonMode on each call, not cached, so switching interfaces takes effect immediately.

Tests should pin down three things: no document means no dialog, ribbon mode fills m_projectInfoDlg, and classic mode leaves it empty.